In the line editor, a price typed on a still-blank row, before the code or comment that makes the row a line, is wiped out as soon as the totals are recomputed. The price should stay in its cell and count once the row becomes a line, so the user does not have to retype it.

ComputeTotals walks the grid rows. For a row that IsRowBlank reports as blank, or that noLine excludes, it clears the Amount, LabourAmount and SafetyAmount cells. For a blank row it also clears the Price cell. A user who types the price first hits that blank case on the next recompute. The price is gone by the time the comment or "Num." arrives, so the row never counts 24,00. The old comment gave the reason: price cells on rows the save drops should go, while prefilled rows keep their cells. That reason does not cover input the user is still entering.

I'll stop clearing the price on blank rows, as noLine rows already keep theirs. The computed amounts still get emptied, because they are derived and get recomputed once the row is a line. I need to check that a stray price on a row that is still blank stays out of the save, probably because the save leaves out blank rows. The test should type the price, then "Num." 2, then a comment, leaving each cell by Enter, the arrow keys, a press on another row and a press outside the grid. It should also cover the order price, comment, "Num." with Enter. In every case the price must survive, the total must show 24,00 once the comment is in, and the saved file and the reopened bill must agree.